Dropping a large album or folder into the session table makes the UI sluggish. Every analysis progress report repaints the whole table, at the screen's rate for as long as the album is being analysed, and that includes reports for files that have no row yet. Restoring the selection after a change also gets slow as the session grows, because selecting every row of a big session costs quadratic time. The table should stay responsive on big sessions. A progress update should redraw only the row it belongs to, and reselection should scale with the number of rows.

Right now setProgress stores the clamped fraction in progressByPath and then calls table.repaint(). clearProgress erases the entry and repaints the whole table whether or not anything was erased. With an album being analysed, progress reports arrive constantly, so the whole list is repainted over and over. Most of those reports probably belong to files not yet in the model. reselectModelRows calls displayRowOfModelIndex once per index and adds each row to a SparseSet as its own one-row range. If that lookup searches the display order, which seems likely, selecting all rows is quadratic, and the set is also built from many tiny ranges.

For progress, I want a map from path to display row, rebuilt whenever the order is rebuilt. I'll split the current sorting body out into sortDisplayOrder, and rebuildOrder will call it and then fill displayRowOfPath, an unordered_map keyed with the PathHash and PathEqual functors that SessionModel now provides. A repaintRowOfPath helper looks the path up and calls table.repaintRow only when it is found, so reports for files with no row repaint nothing. Searching model.tracks by path on each report, through modelIndexOfPath, would be simpler, but it costs a linear scan per report at a high rate, which the map avoids. clearProgress should repaint only when erase actually removed something. The map is a snapshot from the last rebuildOrder, so a file added since then won't repaint until the next rebuild. That is acceptable, and the header comment should say so.

For reselection, I'll build a model-index-to-row vector in one pass over displayOrder, skipping out-of-range entries. Then I'll map the requested indices through it, dropping unknown or negative ones, sort the result, and merge runs of consecutive rows into ranges before calling setSelectedRows without notification. The merge condition uses `<=` the previous row plus one, so duplicate indices fold into the same range instead of breaking it.

Tests should check three things. A progress report for an unknown path must not throw or repaint. Reselecting every row of a large session must produce the right selection, with duplicates and out-of-range indices tolerated. Sorting must still refresh the path-to-row map, so that progress lands on the right row afterwards.